The closing box at the end of the day lists terminals that were not sent their database, plus those that had rows refused. Instead, after the unsent terminals, it should list each copy kept aside whose rows still wait to be taken. That way the operator sees what is still pending, not just what was refused once.

Today the declaration of lineasDeCierre promises one "\r\nNAME reason" line for every terminal of the run that is still active and either was not sent its database or had rows refused, and all of it comes from the journal. Rows refused by the central database now probably leave the terminal's copy set aside to be taken again later. So a refusal recorded in the journal no longer says whether anything is still outstanding: the box can report rows that were already recovered. It can also miss a copy that is still waiting.

I am changing lineasDeCierre so it keeps the journal only for the terminals that were not sent their database. After those lines it appends one line for each kept-aside copy whose rows still wait. The declaration's comment has to describe that order and those sources, and the implementation and the code that keeps the copies need a matching look. A test should pin down three things: the unsent terminals come first, a pending kept copy follows them, and a copy whose rows have all been taken produces no line.